The configuration dialog builds every tab into one page control on the form. Some device dialogs need a page control that sits inside a group box. Some need more than one page control. Some need to open on a tab other than the first. Today none of these can be described, so those dialogs cannot be laid out as they should be. The table entry for a tab should be able to say which page control it belongs to, whether that control sits in a group box, and which tab is shown first. Existing single-page-control dialogs should look the same as before.

Right now `Build` makes a single `QTabWidget` named "PageControl1" whenever the table has tabs. It adds one page per `Tab` and puts the widget on the top layout. Group boxes are then created with their tab page or the dialog as parent. Groups on the form go two abreast into a grid, and the rest go into their page's layout. `Sync` later addresses tabs through `tabs_` by their position in the table. That only works because every tab lives in that one widget at its table index.

The table now gives each tab a `pageControl` name (defaulting to "PageControl1"), an `inGroup` index, and an `opens` flag. This creates an ordering problem. A page control inside a group box needs the group box to exist before the tab widget is made. The group boxes placed on tab pages need the pages to exist before they can be placed. So I split the work into three passes. First I create all group boxes unparented, each with its grid layout. Next I walk the tabs, creating one tab widget per distinct page-control name through a map keyed by the name. If `inGroup` is a valid group index, the widget goes into that group's grid on a new row spanning two columns; otherwise it goes on the top layout. Last, I place each group either on its tab page or in the form's body grid, two abreast as before. Keeping the map keyed by `string_view` is fine because the names are in the static table.

Because tabs can now live in different widgets, the table index no longer matches a tab's index inside its widget. I replace `tabs_` with `tabWidgets_`, which holds a (widget, index) pair per table tab. `Sync` then uses that pair for `setTabVisible` and `setTabText`. For `opens` I call `setCurrentIndex` on the index `addTab` returned. Otherwise `QTabWidget` stays on its first page.

There are edge cases. An out-of-range `inGroup` falls back to the form rather than crashing, and I also want the table self-check to assert `inGroup` is below the group count. A tab widget placed inside a group that itself sits on a tab page of another widget would nest. That works as long as the outer widget's pages exist before the placement pass, and they do. The static cast of a group's layout to `QGridLayout` holds because every box gets one in the first pass. Existing tables keep the default name, so they still get one "PageControl1" on the form with the same object name.

A test should use a small table with an outer named group, two unnamed groups assigned to tabs 0 and 1, and two tabs in "pgc1" inside group 0, the second marked to open. It should check that "pgc1" exists, that its parent widget is "GroupBoxOuter", that it has two pages, and that it opens at index 1. It should also check that the second combo is under page 1 and loads its value from the word.